Each stats_ntoh converter picks its received-length rule inline at the call site, apart from the field table that describes the layout. That makes it hard to see or review how much of a buffer a given stats type accepts. The rule for each stats type should be declared together with its field table.

Right now statscl_eee_stats_ntoh and statscl_eee_snmp_stats_ntoh both call convert_received<eee_stats, len_rule::ignored>. The ignored rule is hard-coded at each call, so the two eee entry points repeat the same choice. Nothing ties that choice to the eee_stats layout. The same pattern runs through the other converters, which use ignored, at_least, whole_values or exact. I am giving each stats layout a constant next to its field table, here eee_stats_len set to ignored with a comment saying len is not examined. Both eee call sites then reference that constant. I prefer this to putting the rule into the field table itself, because that would change the field type for every layout.

Behaviour must not change. eee_stats_len has to stay ignored, so both eee paths convert exactly what they did before. Every other stats header needs its own *_len constant holding the value its call site uses today. The rest of those headers still need a look to confirm each one. A test should check that each ntoh path gives the same output as before for lengths that are short, exact, and longer than expected.